Pasting a large copied picture from our app into other programs has two gaps on X11. First, when a clipboard manager asks for image/png through a MULTIPLE request instead of asking for it alone, the main thread may build the PNG itself and freeze the window. Only the direct request is known to stay responsive. Second, a reader that takes a large PNG slowly, piece by piece, can be given up on partway through and end up with a truncated picture. Both kinds of paste should deliver the whole picture that was copied, and the window should keep handling keys while the PNG is made.

The key-handling test today copies a 4000 by 3000 picture once and interns only image/png. It runs `xclip -o -t image/png` on another thread. When the first selection request for that atom comes, `TPasteWatch` sends a key press to a window of ours and records two things at the moment the key is handled: whether the paste had finished, and how much fresh memory the main thread had touched. The test then checks that the key did not wait for the paste, that under 16 MiB was touched, and that the pasted pixels match. That covers only the direct request. Clipboard managers usually ask through MULTIPLE, and I'm extending the deferral so it holds PNG and bitmap requests that arrive inside a MULTIPLE request as well. The test has to drive that route too, or the new path goes unchecked.

I'll generalise the watch so it takes whatever target atom it should wait for, renaming `FPng` to `FTarget`. A small `atom` helper interns names by their length. The test then loops over `multiple` false and true. Each round makes a fresh copy, because the PNG is only made on the first request; reusing one copy would let the second round find it already made and prove nothing. For the MULTIPLE round I'll use the XCB paste helper in tests/desktop/XcbPaste.h, called with `.Multiple = true`, since xclip cannot send MULTIPLE. Windows, watch state and output file names are per round, using "multiple.png" and "pasted.png", so the two rounds don't interfere.

"Paste not done when the key was handled" is a weak signal. The paste can still be outstanding for reasons that have nothing to do with the PNG being built elsewhere. So the watch will also ask the clipboard's `TDesktopMimeData` whether `MakingPicture()` is true when the key arrives. I'm assuming that member exists or is being added alongside the deferral changes; that still needs a look. I'll record it as `MakingAtKey` and expect it to be true. That ties the key handling to the time the PNG is still in production, not just to some unfinished transfer. The memory bound stays at 16 MiB as the check that the main thread didn't encode the 36 MB PNG itself.

The second gap is slow readers. Qt's own INCR transfer gives up on a requestor that takes a few seconds over one piece. The deferral will take over INCR for large PNGs and bitmaps asked for alone. It sends each piece on the PropertyNotify delete for the previous one, with no timeout, and ends the transfer on the last piece or when the requestor window is destroyed. A test has to pin down that a really slow reader gets everything. To prevent compression from making the PNG small, I'll fill the 4000 by 3000 picture with noise, giving roughly 36 MB. The reader works in 64 KiB parts with a 25 ms pause after each, so one piece takes far longer than a whole fast paste. The helper returns an optional, so an empty result means it gave up and I can report that clearly.

For correctness, the slow bytes must match a fast `sv_test::Xclip("-o -t image/png")` exactly. Comparing sizes first gives a readable failure for truncation. I'll also decode the result and compare it against RGB built from the bitmap's scanlines, with channel order swapped because the scanlines are stored BGR. That way an identical but wrong encoding in both pastes would still be caught.

The loop in the PumpUntil test keeps the main event loop running while the async paste proceeds, exactly as the single-round test did. The native event filter is removed after each round, so the next round's watch starts from clean state.